Today the gear search assumes every gear in a train can be freely chosen from the list, and any listed gear may be used several times. Real lathes often have a gear that cannot be changed at the spindle or leadscrew end, and a physical set holds each gear only once. Users need to fix the first driver or the last driven gear, even to a tooth count outside the list, and to restrict each listed gear to one use per train. Fixed gears must be checked for a valid tooth count like any other.

Right now SearchRequest carries the ratio, gear list, result count, zn, and the includeSinglePairs and allowRepeats switches. Nothing pins a position, and nothing stops one physical gear from appearing at two places in a train. I'll add two optional tooth counts, firstDriver and lastDriven, as std::optional<int> defaulting to nullopt so existing requests behave as before, plus a useOnce flag defaulting to false. A count listed twice may then still appear twice, and repeated counts keep their repeat mark. A fixed count the list lacks is mounted only at its own place.

Validation has to cover fixed gears too. findProblem will reject them outside kMinTeeth..kMaxTeeth with the existing ToothOutOfRange kind rather than a new kind, so surfaces need no new wording. I'll update that kind's comment to match. The fast search probably needs a stock model of repeat counts and should skip the cap sample when the first driver is fixed. Tests should pin 9 and 256 being refused as fixed gears, and differential runs should check random filters against the reference search.